Loading a package from a read-only file mapping currently costs nearly as much memory as reading the whole file. Each packed file's Base64 text carries a "\n" escape every few dozen bytes, and the escapes are resolved while the document loads. Those writes touch, and so copy, nearly every page of the mapping. I want such a package to load while leaving the mapped bytes untouched. Callers that ask for a string's text must still get the unescaped text. The packed-file reader must decode the same bytes as before, without a full unescaped copy of each Base64 text.

Today a JsonDocument string is only an offset and a length into m_text, and textOf returns those bytes directly. That works only if the bytes are already the unescaped text, so the parser probably rewrites escaped strings in place while it loads. I still need to confirm that in the parser. On a read-only mapping those writes fault in private copies of almost every page, because the Base64 line breaks are everywhere. JsonDocumentBuilder also owns the TextBuffer for the whole build, which probably ties it to a buffer the parser writes into.

My plan is to let a string stay as written, with a flag on TextRef and Record. textOf then branches: unflagged refs return the written bytes as now, and flagged ones go to unescapedText. That function unescapes on first use into a document-owned unordered_map keyed by offset. Map nodes never move, so the returned views stay valid for the document's lifetime. A mutex guards the map because text() may be called from several threads. Unescaping everything into a side buffer at load would avoid touching the mapping, but it would still allocate a copy of every Base64 text up front, which is the cost I'm trying to remove.

For the large texts I add content(), which returns the written bytes with an escaped flag. Base64Pieces can then unescape a piece at a time through unescapeJsonPiece and never hold a whole copy; ZstdPieces and CheckedSource pass the flag through from the packed file. The mutex can't move, so I keep the map behind a unique_ptr. Because UnescapedTexts is incomplete in the header, the move operations and destructor must be declared there and defaulted out of line. The builder takes a base pointer and receives the buffer only at finish().

There are several edge cases. No escape is shorter than what it stands for, so resizing to the written length is enough before shrinking to the result. The written text ends just before the closing quote, so the unescaper's end is one past the length. Pieces must leave room for the longest escape. A piece made only of line breaks decodes to nothing and must not be taken as the end. Tests should check that text() on an escaped string equals the unescaped value, and that repeated calls return the same view. content() should return the written bytes with the flag set. A packed file whose Base64 contains "\n" escapes should decode to the same bytes and hash, including when escapes straddle piece boundaries. A moved-from and moved-to document should still resolve texts.